Today the separate command accepts --tf even when the chosen separator never reads a transfer-function table. An example is the head model's soft masks without --method measured. The option is then silently ignored. The command should reject that combination with a clear usage error, so users are not misled into thinking their table was used.

checkOptions already rejects options that are meaningless for the chosen separator. For example, --range-min and --range-max throw a UsageError unless passBand(options) holds, because they only shape the pass band. --tf has no such check. With the soft-mask separator and a method other than "measured", the head model computes its masks without reading any table, so a user-supplied --tf quietly does nothing. I want to extend the existing pattern rather than warn, because the neighbouring checks throw and a mismatch like this is a usage mistake.

The condition is that --tf is given, the separator is not the pass band, and options.method is not "measured". The pass band and the measured method both keep accepting it. The message should name both valid uses, drawing the separator name from kPassBandSeparator. A test should confirm that --tf with the mask separator and the default method fails with a usage error, and that it is still accepted with --method measured and with the pass band separator.